While the first slice's job follows the later slices and hashes their data as it arrives, every small step allocates a fresh read block. That is wasteful churn on a hot path. The check should reuse a buffer the job already holds, with identical hash results.

Today HashData takes the JobContext only to size a new std::vector of min(BufferSize, to - from) bytes on each call. FollowSlices calls it every time a later slice has written more than was hashed, so a long follow allocates over and over. ConvertSlice already has a buffer when it reaches FollowSlices. I pass that span down instead, so FollowSlices and HashData no longer need the context at all. The read loop clamps each ReadAt to the smaller of buffer.size() and the bytes left, and stops when a read returns 0. I still need to confirm the conversion buffer is idle by the time FollowSlices runs, and that it is never empty.

CheckedData runs once per file, so it can simply allocate one BufferSize vector when from < end and hand it over. A test should check that the final hash matches a whole-file hash when the buffer is smaller than a slice's new data. That forces many reads per HashData call and many calls across slices.